The updater installs whatever orvupd.zip it finds, and nothing shows that the vendor delivered it. An installation that carries the vendor's minisign public key (ORVEN32\UPDATE\orvupd.pub) should install only archives with a valid signature from that key in orvupd.zip.minisig beside it. Otherwise it should show an error, install nothing and leave nothing behind. The log should name the key and say why a check failed. Installations without the key should update as before. A new key delivered in a signed archive should check the next update. The archive check tool should report the signature too.

Today RunUpdate locates the ini and the archive, opens the status window and goes to BackUpArchive. That function first deals with a backup left by an earlier run, then copies the archive beside itself. It compares modification times to trust the copy, and the install reads from there. Nothing asks who made the archive. The exit puts the delivered archive back from that backup. So whatever bytes are in the backup are what the installation ends up with.

The check has to come before anything changes, and the bytes checked have to be the bytes backed up. I will open the archive for reading and check the signature through that handle. I will keep the handle open, which holds the archive against writing by others, until BackUpArchive has made its copy. Then I release it. This needs the left-backup handling moved out of BackUpArchive and ahead of the check in RunUpdate. Otherwise the check would run while an old backup is still being sorted out. Checking from the path and reopening the file later would leave a gap between check and copy. Checking the backup copy instead would mean touching the installation before refusing.

Without a key file, ArchiveIsSigned only writes a note that names the missing key path, and the run goes on as before. With a key, the log line names the key by its id, or by its path when no id can be read. It then gives the verdict text. The message to the user depends on the verdict. A missing signature file says the archive is not signed. Every other failure adds "oder wurde verändert". Both end with "Das Update wurde nicht installiert." and show as a critical box titled "Fehler beim Update". The check itself should live in a shared signature module so the check tool can use it too. In that tool, `--key SCHLÜSSEL` comes before the archive. A missing key there counts as unreadable, and a bad signature counts as a finding.

Edge cases to cover:
- minisign's legacy signature form;
- a signature made with another key;
- an empty signature file and one cut short;
- a changed trusted comment;
- a damaged installed key;
- key and signature files rewritten with Windows line ends, which must still pass.

Key replacement also matters. An archive signed by the old key can carry a new UPDATE/orvupd.pub. After that, the old key's signatures must fail and the new key's must pass.

The tests should use the real minisign binary and skip when it is not installed. Each signature case should check these things:
- only the application is launched;
- no start state is loaded and no backup remains;
- the archive bytes are untouched;
- the log has the expected reason and, when a sound key is installed, "Signatur geprüft mit Schlüssel" plus the id from the key's comment.

Refused cases must show exactly the one note, and the box snapshot must match the state before the run, apart from the run's own log. Accepted cases must show the install dialog and put the new liesmich.txt in place.

One more test makes a second file system try to open the archive for update during the backup copy. With a key that attempt should fail with permission denied, without a key it should succeed, and afterwards it should succeed in both cases. A last test delivers three archives in turn to pin down key replacement: the first is signed by the old key and carries the new key, the second is still signed by the old key and must be refused, and the third is signed by the new key and must install.